The help viewer can show numbered panels from our help files, but it is not wired to the user's context. Pressing F1 on a highlighted menu item or a focused control does nothing useful, so users cannot get help on the thing in front of them. When a help file or panel is missing, the viewer gives no sign. Tests and owner windows also cannot tell which file a panel came from or what text is on screen. F1 should give context help through the help tables, falling back to the frame's extended help. Missing help should be reported inside the viewer.

Today the help window belongs to one frame and holds a help table id, a title, a blank-separated library list and a keys-help provider. It also holds guarded pointers to its parent and its viewer, and the number of the panel it shows, with 0 for none or the contents. The header says only that a panel may be found in any file of the list. It says nothing about which file wins, how a frame or item is identified, or what happens when nothing is found. Beyond the title, the libraries and the help table, outside code can read just viewer() and shownPanel(). That is too little to check context help, or to tell a missing panel apart from the contents.

Context help needs ids on both sides of the table lookup. I want one static helper that gives the id of a widget, menu or action: the object name read as a decimal number, or else a "resourceId" property. For a menu item, the action's data can also supply it. The main window's menu builder keeps each command id as both the object name and the data, so this matches. It also spares me a separate registry of ids kept beside the widgets. Next I need two lookups on the table, exposed so tests can reach them. One gives a frame's extended-help panel. The other gives an item's panel from the frame's subtable. Both return std::optional, so "not in the table" is never confused with a panel number. When an item has no entry, F1 falls back to the frame's extended help. Files are searched in list order, first file first. When a file or panel is missing, the viewer shows a message page instead of a modal box. shownPanel then reports 0, as for the contents.

For that the viewer needs a QTextBrowser, and I will hold it in a guarded pointer. I also need a stored rect, so that a geometry set before the viewer exists is applied once it is created. Link activation and a back history round out the private state. Each history entry records a panel or the contents. I am also adding shownFile and shownText, and an owner() accessor. The header will now state that the window is a QObject child of its frame and goes away with the frame unless deleted first.

Tests should pin down the following. objectId should cover a decimal name, the property, action data, and no id at all. Lookups for the extended panel and the item panel should be checked, including the fallback for an item without an entry. A panel present in two files should come from the first. A missing panel should leave shownPanel at 0 and a message in shownText. F1 on a highlighted menu item should show that item's panel.